The simulated USB devices stream as fast as they are pumped. With StartClock or a test calling Pump, a sample or play stream finishes a transfer on every pump, whatever rate the device claims to run at. The host side therefore never sees the timing a real audio device imposes, and a stream at 11025 Hz moves exactly as fast as one at 44100 Hz. Streams should optionally keep the device's own sample clock: a transfer completes only once the frames it carries are due at the device's rate. Tests need to be able to supply their own clock so the timing is deterministic.

At present the base simulated device holds each endpoint's queued transfers and calls the subclass's ServeTransfer when pumped. The subclass serves a transfer whenever the stream is running. For the sixteen-channel system's sample stream, that check is only whether m_sampling is set. Nothing in the path looks at time, so throughput depends only on pump frequency. I want pacing to be opt-in so that existing tests, which count transfers per pump, keep their behaviour. A paced device stores a clock function. When none is set, PaceNow returns nullopt and every pace check passes. I will name the entry point PaceStreams. By default it takes the steady clock, but a test can pass a lambda that returns a time point it controls.

I put pacing into the base as a small helper, StreamPace, rather than having each device do its own arithmetic. The helper records the start time and the byte count at which the stream (re)started. Allows(end, now, framesPerSecond, bytesPerFrame) checks whether end − startByte fits within floor(elapsed × rate) whole frames' bytes. An end at or before startByte always passes. A negative elapsed time is clamped to zero. Flooring the due frames means a transfer completes only once every frame it carries is due, never early. The base only reads the clock, so the rate and frame size stay with each device. Each device restarts its pace in the sample or play request and checks Allows(current byte + limit) in ServeTransfer. The system runs at a fixed kFrameRate. The box uses the rate from its last DSP setup and starts at 44100 Hz before any setup. I still need to check where the box parses that rate. PaceNow is called with the mutex held, so the clock must not take the lock.

The test should inject a fake clock and queue many transfers. It should check that nothing completes at t = 0, and that after t seconds exactly floor(t × rate / framesPerTransfer) transfers have completed. Pumping twice at the same time must add none. The test should cover the box at several rates, both play and sample streams, and the system's streams.